The dictionary import windows have no test for what happens when a database conflict hits part way through an import. The asset, custodian, consumable and supplier import windows are being covered for this, and the dictionaries should be too. If a conflict hits any statement of the import or its commit, the import should run again from the first row. Each value must be stored exactly once. The success count must be reported once, and the list reload must be requested once. Without such a test, a retry could double rows or show stray progress windows and nobody would notice.

The dictionary import test file already covers each member's caption and template, a refused workbook, a missing value column, a success that resets the window, and the entry point `ImportDictionaryFromExcel` that the dictionary list calls. Nothing drives an import through a conflict. The sibling import tests for assets, custodians and consumables are gaining a `SaveUnderConflicts` sweep. I'll follow the same pattern here so all the import windows are held to one standard.

The test resets the database in `prepare`. In `save` it opens the window through the real entry point, with `OnModal<DictionaryImportWindow>` feeding the workbook via `ImportThroughWindow`. It returns the message text plus a marker when the entry point reports that the list should reload, so any duplicated message or reload changes the observed result. `stored` snapshots the database, and `LUMORA_SWEEP_CONFLICTS` does the injecting. I need the helpers from `conflictsweep.h`, `importwindow.h` and `windowtesting.h`.

I want two data rows. "locations" on `cfdd_set` has 2500 rows, so the import crosses two insert chunks of 1,000 and the sweep hits a conflict between chunks, not just within one. "names" on `zcmc_set` has 3 rows as the small case. After the sweep, the last run met no conflict. So the message must read exactly "数据导入成功！本次共导入数据 N 条。" and the table count must equal N. A restart from the first row that doesn't roll back would break that count. Clearing `told` at the start of each save keeps a stale message from an earlier run out of the final comparison.

The sibling custodian test now expects only the window's own progress bar, with no separate progress dialog. `OnModal` expects just the one dictionary window, so any extra modal would probably trip it. I'll keep the header comment in step with the new coverage.